The bill forms (out-patient and in-patient bills, the lab/x-ray test bills, the bill-cancel forms and the bill reports) are moving from heap-allocated child widgets reached through pointers to widgets the form owns directly. The benchmark driver still reaches into those forms as though every widget were a pointer, so it no longer builds against them. It should drive the same clicks, typing, date picks and list counts as before. It must also handle report forms whose second date picker exists only in some shapes. Without this, the benchmark cannot measure the reworked forms.

The benchmark builds its actions by casting a VbForm to the concrete form type and touching named widgets. Examples are Picture1 and Picture2 on BillReportForm, List for the row count, DTPicker1 and DTPicker2 for the date range, and cmbPatientName, txtPatientID, cmbDrName, Text1[0] and Picture4 on frmBill and frmInBill. The same pattern covers cmbBillNumber in the cancel look-up and cmbDescription in the test bills. Every one of these is used with the arrow operator, and some are passed directly to click() or returned from the keystroke lambdas as pointers.

The forms are changing underneath. frmBill now places Label2, DTPicker1 and the other widgets as members: it calls setObjectName on them directly and passes their address to MoveTwips. TestBillForm positions Picture1, Picture11 and txtDiscount the same way. BillCancelForm's shownBox helper now takes a QLineEdit by reference instead of creating one. So these members are objects, not pointers, and every arrow access in this file breaks.

The fix is mechanical but has to be consistent. Member calls switch to the dot form, as in cmbPatientName.setEditText and List.topLevelItemCount. Where a helper expects a widget pointer, I take the address instead. That covers click(&b->Picture4) and the lambdas handed to keystroke, which return &form->cmbPatientName and &form->txtPatientID. I keep click() and keystroke() as they are, still taking pointers, rather than adding reference overloads. That keeps the rework to this file's call sites and leaves those helpers' signatures alone. Text1[0] becomes a plain element access, so Text1 is probably now an array of QLineEdit values. That should be confirmed in the header.

The date range is the one spot that is not just syntax. The comment I am writing says some report forms always have a second picker, while others have one only in their period shape. Such a form probably holds DTPicker2 as an optional value, while others hold a plain QDateEdit. The range<F> template is instantiated for both kinds, so a plain dot access would not compile for the optional case. I add two small overloads that return the QDateEdit reference from either form: one passes a plain picker straight through, and the other dereferences the optional. Overload resolution picks the right one per form type. That is simpler than specialising range for each report, and it keeps one template. It also needs the <optional> include here. Dereferencing assumes the picker is engaged whenever range is used. That only holds if benches use range solely for forms in their period shape and use oneDay otherwise. I should check the report bench definitions to confirm that.

Nothing else in this file should change. The action texts, targets, selections, the SettleEvents calls and the look-up's "not found" check stay as they are. The other form headers need a look to confirm the member names and types I rely on: Picture1, Picture2, List and DTPicker1 on BillReportForm, and cmbBillNumber and txtPatientID on the cancel forms.

For testing, I want the benchmark to build against every form it instantiates, including each report shape fed to range and to oneDay. A run of each bench should show the same behaviour as before. Saves should still print and store a bill. The look-up should still find a bill and fill txtPatientID. The report's listed count should still match the selection's rows. A period-shaped report should get both dates set, with no attempt to reach a second picker on a one-day form.